When the output options let the run take the further source types (WebP, HEIC, AVIF and so on), the main window does not know about it. Dragging such files or a folder onto page 1 or the source list is refused or skips them. Passing them on the command line skips them too. The add dialog does not offer them either. The window should accept exactly what the run will then stamp, so that the further types can be added as easily as the classic ones.

Today SourceDropAction decides the drag feedback from file names. A .stx file links, and anything RunStampsFile accepts, or any folder, copies. RunStampsFile asks only SourceExtensionRow, which knows the fixed set of extensions. SortOpenedPaths and its folder helper rely on the same check. So a HEIC file is marked skipped even when Options.output.more_sources is on. The run itself decides through SourceRowForJob with the export options, so the window and the run disagree. The fix is to hand the form's output options down to all three checks rather than duplicate the extension list. That keeps the window tied to whatever the run will stamp.

In the drop filter, the DragEnter/DragMove path and the Drop path both pass form_.Options.output. They read the options at the moment of the event, so toggling the option takes effect on the next drag. Nothing takes effect while a run goes on; that check stays first. The extra parameter defaults to empty ExportOptions, so other callers keep the classic behaviour without edits. The header needs the export options include for that default. Beyond this file, main passes the form's options to SortOpenedPaths. The add button builds the converted filter when more_sources is set. FirstOverwrittenSource gets the same parameter, since the further sources are written too. Its callers probably still need a look to pass it.

A test should show that SortOpenedPaths with more_sources set takes a .HEIC file in any letter case and still skips a name without an extension. The default call should keep skipping the further types. The converted open filter should list the added patterns.